Today the import loads the whole source file and returns every cleaned line to the caller. It assumes the file is already in code page 936. It stops only when the progress callback returns false, and it throws when the file can't be opened or the database fails. Wanted: the import reads the source as a stream. It accepts UTF-8 and UTF-16 sources by converting them to 936, and says so in the run log. It reports when an embedded NUL cut the text short and how much went unread. It can be stopped from outside. It ends with a clear outcome (finished, stopped or failed) instead of an exception, so a large or oddly encoded source no longer breaks or misleads the run.

The header currently declares RunImport as taking a session, a path, a sink and an ImportOptions that only carries dryRun. It returns an ImportResult holding every cleaned line as a QList<QByteArray>, plus the counters and a complete flag. Stopping depends on the sink's progress() returning false. Failures to open the file or database errors beyond one insert are thrown as Error. Keeping all lines in the result is wasteful for big sources. The run also silently assumes GBK, and a NUL inside the file ends the text with no trace.

I want to fold the path, dryRun and a source encoding (defaulting to Auto) into one ImportRequest. Cancellation moves to a CancelToken passed alongside the request, so a stop no longer depends on a return value from progress(). The sink's progress becomes a plain notification; the test Recorder now cancels its token instead of returning false.

The result drops the lines and the complete flag. In their place it gets:
- a JobEnding, so a failure or a stop is reported in the result rather than thrown;
- the encoding name the source was read as, and whether it was converted;
- the offset of a terminating NUL, or -1 when no NUL ended the text;
- the bytes left unread after it, which is -1 when that is unknown, as with a pipe.

This pulls in data/Job.h and import/SourceReader.h. Callers that relied on lines or complete, or that caught Error from RunImport, still need a look. Tests should pin down:
- the start and finish lines, and the extra run-log note between them when a source is converted or cut by a NUL;
- that a stop still logs "导入已停止" and keeps committed rows;
- that an unopenable file gives a failed ending rather than a throw.